The date picker works out which kind of field holds the caret from the toolkit's own section report. That report calls the weekday name a day field, and it does not tell a month number from a month name. The picker patches this up by parsing the display format again on every query. Typing state is spread over loose members, and calls such as EndTyping() and EndTyping(false) do not say what happens to pending digits. I want the picker to know its own format's fields, and to have readable typing and ending rules. Stepping and typing must behave exactly as they do now.

Today CurrentField returns a QDateTimeEdit::Section. It maps the weekday name to NoSection by way of InWeekdayField, which runs the file-local FormatFields parser over displayFormat() on every call and checks for a "ddd" prefix. stepBy switches on that Section. Day clamps within the month, Month adds months, Year adds years, and anything else, including the weekday, adds days. The typing state lives in four loose members: FTypedField, FTyped, FTypedStart and FTypedLength. FTyped holds either digits or the letters of a name, and nothing records which. EndTyping takes a defaulted bool, so the call sites do not show whether pending digits are kept.

My plan is for the picker to describe its format in its own terms. A TFieldKind enum covers Weekday, Day, Month, MonthName and Year. A TField stores that kind, its letter count (so "yy" and "yyyy" differ) and the literal text after it. The fields are kept in FFields, so the format is parsed once instead of on every query. CurrentField returns a pointer into that list, or null when the caret is in no field. I prefer this to keeping Section with special cases, because Section cannot express a weekday or a month name at all. The typing members move into one TTyping struct that has an explicit Digits/Letters kind. EndTyping takes a TKeep of Take or Drop, so SetDate reads as dropping and stepBy as taking.

Several things have to follow. FFields probably has to be rebuilt whenever the display format changes, and I still need to check every place that sets it. The parser moves into the class. InWeekdayField becomes a kind test. stepBy treats a null field like the weekday, which keeps the old default of adding days. MonthName steps by months, as MonthSection did. CurrentField must bounds-check currentSectionIndex against FFields.

Tests should pin down the stepping rules. Up on the weekday name moves one day. On a month name it moves one month. On the day it clamps at the month's end. A long format with quoted literals still maps the caret to the right field. SetDate throws away pending digits, while stepping first commits them.